A test's expected-level expression for the panel rows runs past the project's line-length limit, as does similar code elsewhere. The code should be wrapped to the formatter's width so formatting stays clean, with no change in behaviour or test meaning.

In the panel_levels test, each row's expected state is one boolean. A row is lit when it is the lamp row and s.lamp is nonzero, or when it is the lock row and s.lock is nonzero. That whole initializer sits on the declaration line, and with the loop's indentation it runs too wide. The logic is fine. Only the layout is the problem. I break the line after the equals sign and put the unchanged disjunction on the next line, which is what the formatter would produce itself. I could split it into two named booleans for lamp and lock, but that restructures a test that is correct as it stands. A format-off marker would only hide the issue.

The same width issue affects outputs_show, whose one-line body should become a normal block. The test must keep exactly the same expectations, including for all columns and the per-row messages. It should still pass unchanged. No new test is needed, because nothing observable changes.